The background writer can deadlock against a transaction. It takes a write group's space locks in a fixed address order, but a transaction may hold one space's lock and then enter another's, for example by opening a space inside it, so the two can wait on each other forever. Two other faults need fixing. Closing a space while another thread reopens it can still strip the space from the writer's lists. A space whose deletion batches keep failing stays first on the deletion list and blocks every other space's deletions. Writes and deletions must keep making progress under all three.

Today WriteGroup gets the group's CSpaces from LockOrder and locks each one in turn, in ascending address order. That only avoids deadlock if every thread follows the same order, and transactions do not: one can hold space B's lock and then open or enter space A. If the writer holds A and waits for B at that moment, neither side can move. The same blocking loop is used again in the failure path, where the writer relocks to give back what it took. Because any other thread may take space locks in any order, the writer is the side that has to give way.

I will put the locking in one place, a LockGroup helper used by both sites. It blocks on one lock only and calls TryLock on all the others. If any of them is busy, it releases everything it holds, including the one it waited for, and starts again by blocking on the lock that was busy. This means the writer never waits for a space lock while holding another lock from the group. Waiting on the lock that was contended, rather than spinning over try-locks, keeps the writer from burning CPU while a long transaction runs. A global ordering lock would not help, because transactions would have to take it too. The outer loop in WriteGroup still re-collects the group after locking and starts again if the group grew. I will add WriteStage values LockTaken and Regrouped so tests can land a change at both retry points. The header comment on lock order also has to say that within a group there is no fixed order any more.

The list code has its own weak spots. AddToDirtyList appends without checking membership, so a second append would corrupt the links. The deletion list instead tracks membership with a separate bool. I will make one intrusive SpaceList type with Append, Remove and Contains, where Contains means m_prev is set or the space is m_first, and use it for both lists, driven by a pointer-to-member for the ListLinks. SpaceWriteState then keeps two ListLinks and no flag. Append reports whether it inserted anything, so AddToDeletionList signals m_wake only when the space is new on the list.

PendingDeletions reaches back into the writer through WriterOf, both to enqueue the space on merge and to dequeue it when no deletions are pending. That logic belongs to the writer. MergeIncomingDeletions will just return whether it merged anything, and Snapshot passes that back so WriteGroup can call AddToDeletionList. The merged deletions stay pending even if the write later fails. DeleteNextBatch will only report whether work is left, and DoDeletionStep always takes the space off the list and puts it back at the end if work remains. That round robin now applies after a thrown batch too: I catch the exception, check HasPending under the CSpace lock to set left, requeue the space, and then rethrow. Separately, a damaged element found during the deletion walk should be recorded as unbound rather than fail the batch. A FileException from the store still propagates, so the batch gets put back.

ForgetSpace removes the space from every list and ring without any condition. If another thread reopens the space while the close is writing it, the reopened space loses its pending work. I will have it take a stillClosing callback and evaluate it while still holding the writer lock, after the write. That way no write of the space can start in between. The space is only removed from the lists when the close actually goes ahead, and the result is returned. The callers of ForgetSpace probably need updating to pass that check and act on the result.

Tests should cover these cases. A transaction holds B's lock and opens A while the writer writes the group {A, B}; this must finish, and the LockTaken stage should be observed. A group that grows during locking should hit Regrouped. A close raced by a reopen must leave the space on its lists. A space whose deletion batch throws must not stop a second space's deletions from running. Appending a space twice must leave the dirty count at one.